Converting an image to cells currently works one full row at a time. Every cell average in a row is computed first, and only then is each cell converted. On wide outputs, a cell's pixels have dropped out of cache by the time it is converted, and each worker holds a buffer as wide as the row. I want conversion to handle a small run of neighbouring cells at a time, with the same results as now.

Right now each worker in convert_cells allocates a vector of context.cols averages. For each row it calls average_cells_of_row to fill the whole row, then converts every cell with branch.convert and make_cell. On the Plain path, average_cells_of_row already averages four cells side by side through average_side_by_side. So the gain from interleaving is already there, and the waste is only the ordering. By the time cell x is converted, the pixels behind it were read a whole row earlier. I'll switch to steps of four neighbouring cells, matching the GROUP the averaging code uses. Each step averages the cells into a small fixed array and converts them right away, while their pixels are probably still warm. This also removes the row-wide allocation per worker.

For that, average_cells_of_row has to take a starting column, first_x, and offset every layout.cell lookup by it. It should clamp the count to whatever is left of the row after first_x, including the case where first_x is at or past the end. The last step in a row can be short, so I pass only the first n entries of the array and convert only those. Existing callers pass 0. The row-averaging test should also check a call that starts at column 3 with a buffer bigger than the remaining six cells. Those six results must match cell-by-cell averaging, for both Plain and Interlaced.